The programmer engine is tied to the concrete system ports and to the central-unit tables. It builds its own serial and USB links from the D2XX driver, hands them back to the window through accessors, and formats reply text itself. Because of this it cannot be built or tested against other links without carrying that baggage. I want the engine to work only through the links and the unit profile it is given. The MFX window should assemble the system links, choose the profile, and show the replies, and it should behave exactly as it does today.

Today the window's constructor calls `Programmer::withSystemLinks`, passing the window as host and the D2XX driver. That factory makes a `Serial1` and, when a driver exists, a `UsbLink`. It parents both to the programmer and remembers them so that `serialPort()` and `usbLink()` can return them. The window then reaches back through those accessors in `Serial1()` and in the three `WriteD2xx…` helpers. The programmer also keeps a bare `CentralUnit` and looks its profile up in the unit table itself. Reply display goes through `showReply(s, asFrame)`, which means the engine knows how to turn a CS2 frame or an Intellibox reply into text. All of this pulls the unit and link headers into the engine, even though the engine otherwise only needs the abstract `Link`.

I am moving that assembly into the window rather than keeping the factory under another name. The factory exists only for this one caller. The accessors exist only because the factory hid the objects it made. Once the window creates the links, it can simply keep pointers to them in its own `m_serial` and `m_usb`. Those members still have to be declared in the window's header. Building the links goes into a small free helper on the links side, because the choice of whether a USB link exists at all depends only on the driver.

Lifetime is the edge case that matters. The engine's constructor wires events into each link, and its destructor presumably undoes that. The links must therefore not go away before that destructor body runs. Making them QObject children of the programmer gives exactly that order, since children are deleted after the parent's destructor body. The USB link can be null when there is no driver, so its `setParent` call has to stay guarded. The window's `m_usb` is then null, and the existing `usb &&` checks in the write helpers keep covering that case.

The central unit is now passed to the engine as a profile. The engine gets a lookup function so that it can start on a default unit, and `ActionSelectCentralUnit` hands over `*unit` instead of `unit->unit`. The window already holds the profile, so this costs nothing. For replies, the two handlers set the reply text themselves, using the frame hex text for the CC-Schnitte-2 and the Intellibox reply text otherwise, which mirrors the old `true`/`false` split. I still need to check that `SetReplyText` is reachable from the window with the same effect as the old path. It is probably the host's own reply setter.

The engine tests change along with this. They construct the programmer with fake links and the profile lookup, and they select units by profile. They should pin down that a unit change through a profile still resets the pending reply framing. They should also pin down that a port that fails to open leaves the direct commands disabled. On the window side, a manual check should confirm that the serial port and the USB writes still reach the same link objects.